Saving the settings form can silently lose a change a plug-in makes to the same file. Save reads the file, merges the form's keys and replaces the file, but a plug-in that writes in between is overwritten. Loading can also read a file while a plug-in is part-way through changing it. Loads and saves should coordinate with the plug-ins' access. If another program keeps the file busy, Save should say so and keep the entered values.

Today readSettingsFile opens the path with a plain QFile, and replaceSettingsFile calls stat on the path and then writes through QSaveFile. Nothing stops a plug-in from writing between saveConfig's read and the rename, so its keys are lost under the new file. loadConfig can likewise read a half-finished write. The plug-ins probably already take locks when they read, so the dialog should follow the same rules. I'll add lockSettingsFile, which builds a LockedFile from the encoded path. readSettingsFile will take that locked handle and open its descriptor with DontCloseHandle, so the bytes come from the file that is actually locked and the LockedFile still owns the descriptor. replaceSettingsFile will call fstat on the same descriptor instead of stat on the path.

The plan is a shared lock for loading and an exclusive lock held in saveConfig from the read through the rename. A timeout needs its own wording, so lockProblem maps ETIMEDOUT to "another program holds it" and any other error to qt_error_string. Save checks for the timeout up front and reports it through the same "was not saved" message, now pulled into a local lambda that the replace failure also uses. Other lock errors go on into readSettingsFile, which reports them as "it cannot be read (…)". The existing test that runs out of descriptors must pass a locked file, and it should still see "Too many open files". I'd also like a test where a held write lock makes Save report that another program holds the file.